The main window's widgets carry opaque names like DatPick, DatPick2 and sBitBtn1, and the form is TForm1 in Unit1. We want them renamed to say what they are, such as rangeStart, rangeEnd and downloadButton, and every driver and tool that looks widgets up by name kept working.

The window is being renamed from TForm1 to MainWindow, and its widgets get names that describe them: the date pickers become rangeStart and rangeEnd, the download button becomes downloadButton, the errors list becomes errorsList, and so on. The run driver finds widgets with window.child by objectName string. It sets the start and end pickers from the command-line options, then clicks the download button from a zero-delay timer. Those lookups still use the old strings. Once the names change, child would probably get nothing back, and the driver would fail right when it starts.

The fix is to change the string literals to the new names. The names live in the form layout, and string lookups are how every harness reaches the widgets, so there is no compile-time link between them. The other users need the same edit: WindowDriver's setters, status, errors, retry, and the stop benchmark. Other callers that search by name still need a look. A test should run the driver offscreen and check that the dates are applied and the download actually starts, not that it exits with "the download did not start".